When the browser exits before answering, the client can fail to report that it ended early. The real transport's exit check reaps the process. Once reaped, it no longer says the browser has ended, so the error can be wrong. The test fake should behave the same way, so this case is covered by the tests.

In the real transport, browserExited calls waitpid with WNOHANG and returns true only on the call that reaps the child. A later call asks about a pid that is gone, or that may now belong to another process. clientRun asks in every round of the wait loop and again after it, to choose the error message. So the second call can say "not exited", and the user gets "did not answer within" in place of the ended-early message built from the browser's last line. The real fix is to make clientRun ask once per round and keep the answer, and to zero pid_ after reaping.

FakeTransport currently returns exitsAfterStart on every call, which hides this. I make it answer true only the first time, counting calls in exitTold, so it matches real reaping. A test with exitsAfterStart set should then pin down that clientRun still reports the early end and includes lastLine. Before the clientRun fix, that test would probably fail, because the second query would report "not exited".